The test peers each open their own listening socket on loopback with the same copy-pasted socket, bind, listen and getsockname sequence. None of the return values are checked, so a failure goes unnoticed. The tests should share one way of getting a loopback listener on an ephemeral port, so that fixes and error handling live in one place.

Today the LoopbackPeer constructor creates a TCP socket with SOCK_CLOEXEC. When m_receiveBuffer is positive it sets SO_RCVBUF before binding. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads back the port through getsockname. FakePeer repeats the same steps with a backlog of 16, without SOCK_CLOEXEC and without a receive buffer. Every call's result is ignored. I'll move this into a shared helper, listenOnLoopback, which takes the backlog, an out-parameter for the port and an optional receive buffer. Both peers then reduce to one call. Keeping the buffer option before bind matters, because SO_RCVBUF has to be set on the listener for accepted sockets to inherit it.

I still need to settle a few things. One is whether the helper always uses SOCK_CLOEXEC, which would change FakePeer slightly. Another is what it returns on failure, probably -1 with the port left at 0. The new header and the build entry also need adding. A test should check that the returned port is non-zero and connectable, and that a requested receive buffer takes effect on accepted sockets.